When someone types into a short multi-line text view until the text runs below its bottom edge, the new lines and the caret drop out of sight. The person can no longer see what they are writing. While the view is editing, its text should move up just enough to keep the caret and the line being typed visible. When editing ends, the text should show from the top again. This matters for message-composing screens, where the body field is often shorter than what people write. It should be covered by a test.

Today placeCaret hides the caret when the view is not editing and returns early. When it is editing, it builds a Pango layout wrapped at the view's inner width, finds the position of the end of the text, and puts the caret there at kInset plus that y. drawLayer draws the text into the inset bounds from the top. Nothing offsets either of them. Once the end of the text lies below bounds().height() - kInset, the caret frame sits outside the view, and the last lines fall outside the drawn area.

My fix is to compute a vertical scroll in placeCaret. I take the caret's top y and the ceiled line height. The scroll is the amount by which y + height exceeds bounds().height() - kInset, floored at zero. The caret's frame is placed at y - scroll. I keep the scroll in a new member that the header declares and drawLayer reads. When drawing, the text rect moves up by the scroll and grows taller by the same amount, so the wrapped text starts higher but still reaches the inset bottom. I considered wrapping the text in a scrolling container, but that is heavier than this view needs. Typing only ever happens at the end, so scrolling only enough to reveal the end is enough. TextField already keeps a scroll_ horizontally in a similar way, so a scroll_ here fits the existing pattern.

For the edge cases, I restructure away from the early return so the not-editing path also runs. It leaves the scroll at zero, and the text shows from the top again when editing ends. I also call setNeedsDisplay only when the scroll actually changes, to avoid redrawing on every caret placement. Text that fits yields zero, so short text draws exactly as before. The header comment should mention the new behaviour.

The test should make a short view, 60 points tall, focus it, and type several newline-separated lines. It should check that the caret stays visible and within the view's bounds, and that the last line is in view. After resigning first responder, it should check that the text is drawn from the top again.